Shading of camera samples on the CPU still goes one copy at a time through the scalar shading function, even when the camera pass and the light pass have already kept what shading needs. On processors with AVX2 the pass should shade eight copies at once. It must produce exactly the same bits as the scalar function: the same visible or hidden decision and the same pixel and colour for every copy. Renders must not change with the processor. A test should compare the two directly over lighting setups and awkward sample positions, and it should skip where no vectorised path exists.

Today `shadeRange` builds a copy source, finds the lookups the light pass kept and, where samples coincide, the camera samples the camera pass kept. It then calls `shadeCameraSample` for each copy. Placement of light samples and camera samples already has AVX2 paths in `VectorPaths`, and each of those members is null wherever the scalar code runs. Shading is the remaining per-copy scalar step. With several lights, it does a lot of arithmetic per copy: falloff, the spot cone, a phase function and exponentials of optical depth.

I'll add a shading member to `VectorPaths` alongside the others and set it only where AVX2 is available. It takes a block of up to eight lanes with the copies' positions, their kept camera samples, their kept lookups (lightCount per copy), their colours and the map and depth buffers. It returns a bit per lane that is shaded and, for those lanes, a pixel and r, g, b. It must call the C library's expf so its bits match the scalar code. It then needs a driver in the CPU device. That driver walks the copies in blocks through `placeThenDeposit`, prefetches the next block's camera column and shadow lookups while the current block is shaded, and adds each shaded copy's sample once for every one of its samples inside [begin, end). Rebuilding full `CameraSample` and `ShadowLookup` arrays and looping the scalar function per lane would be simpler, but it would not gain anything. Working directly from the compact kept forms is the point. Picking the kept camera samples repeats logic already in `shadeRange`, so I'll move it into a small helper. The new AVX2 file also needs `lanesOf`, so it moves from the light-sample file into the shared avx2 header, and the existing call site uses the qualified name.

The test is the real guard, because any difference in operation order shows up as a differing bit. I'll build a real `VolumeConstants` from a camera and four lights: a spot, a shadowed point light, a sun, and a point light that casts no shadow. The shadow maps and camera depth will be filled with prefixed column sums. One column in 13 gets a huge scale, so it hides whatever lies behind it.

Each copy gets a random position. Some copies sit exactly on the point light or at the camera, where distances go to zero. Kept camera samples vary: some have a zero fraction, some have zero extra thickness, and one in 11 is not placed at all. Lookups are left empty for one copy in three, to cover samples outside every map. Otherwise they take random coordinates, slices and fractions inside a randomly chosen map of that light.

For every lane I'll reconstruct the scalar inputs with `lookupOf` and `cameraSampleOf` and run `shadeCameraSample`. I'll require the shaded bit to match, the pixel to match, and the colour to be bitwise equal by memcmp. The test also asserts that no bit is set above `count`. Block sizes cycle through 1 to 8, so partial blocks are exercised.

The lighting parameters are then swept. Every falloff mode runs through `EK_FALLOFF_STEP` plus one, with a zero radius in the last case. A spot cone edge runs across the cloud, at anisotropy 0, 0.4 and −0.3. A hard edge, where cosInner equals cosOuter, catches a division or smoothstep that could differ there.

Finally the test checks that more than half the copies are shaded and that more than 300 are not. That way the checks can't pass merely because everything was culled, or because nothing was. Where the build or processor has no vectorised shading, the test skips.